When all eight slots are taken, a ninth client that tries to connect gets no answer at all and has to wait for its own timeout before learning anything. It should be told at once that the server is full, without the host being consulted about it.

Right now, when no slot is free, the server drops the ninth request without replying. The server test even pins that silence: the ninth peer's drain is expected to be empty. The joiner cannot tell a full server from a dead one, so it sits until it times out. I want the full-slot case to answer the peer straight away with the same kind of refusal that a refused client already hears, carrying the server-full reason. It should not allocate a node or slot for that peer, and it should not call into the host, because the host has nothing to decide here.

In the test, the ninth peer should receive exactly one message, {3, 103, 0, 0, 0}, checked byte for byte. The first eight peers should still get traffic. I am renaming the test so it describes this. One edge case needs care: a flood of such requests. Replying to each one must not spam the log or keep a real joiner out. I should probably check how the refusal path counts or rate-limits its logging.